The transaction writer decides whether an entry is income by comparing the rubric's category against a bare literal 10. It also looks up that category twice per write. The income category should be defined once and given a name. Each write should use a single lookup, so the income test and the stored category cannot drift apart.

Right now `write` calls `Catalogue::categoryOfRubric(rubric)` once to compare it against a hard-coded 10 and decide `income`. It calls it a second time to bind the category into parameter 2 of the statement. The value 10 carries no name, so a reader can't tell it means "income". The two calls could also fall out of step if someone edits one and not the other. I'll look up the category once into a local and reuse it for both the income test and the bind. I'll name the 10 as a constant next to `SalaryRubric`, where the other file-level tuning values already sit.

Behaviour stays identical. Income still adds units to `m_balance` and non-income still subtracts them. The amount bound in parameter 5 is still `units` only for income. I should grep the project for any other bare 10 used as the income category and point it at the same name. A test should write one rubric from the income category and one from another category. It should check the stored category column, the income amount column and the running balance sign.